The test suite should build with more than one Windows compiler and with stricter settings. Right now the helper that installs a trusted test root opens its certificate file in a way that only some standard libraries accept. Keep wide-character certificate paths working.

Today the TrustedTestRoot constructor builds a std::ifstream directly from a std::wstring. It reads the whole DER file into a byte vector, opens the local machine ROOT store and fails if either step comes up empty. The standard stream constructors take a narrow string or a filesystem path, not a std::wstring. So this probably compiles only because one vendor's library adds an overload, and a toolchain without that overload rejects the call. The sibling test fixes address the same kind of portability problem: aggregate initialisation, a ternary whose branches mix types, and iterators taken from two separate temporaries.

Converting derPath to a narrow string would mangle any characters outside the active code page. Switching to _wfopen would pull C stdio into an otherwise stream-based helper. Wrapping the path in std::filesystem::path is standard, and on Windows it keeps the wide form natively, so the behaviour is unchanged. That only needs the <filesystem> include. A test should check that a certificate at a path with non-ASCII characters still loads, and that a missing file still leaves der empty so the constructor fails.